The example Python client for the management interface handles failure badly. A wrong or missing password, a port where nothing listens, or `--https` against a daemon serving plain HTTP should each end the run quickly with exit status 2 and one line on the output. That line should start with `qem_client.py: ` and say what went wrong. TLS against a plain port must not wait forever for a handshake that never comes. Users copy this client from the README, so its failures should be short and clear, and tests should check that they stay so.

The daemon tests already run the example client against a live daemon through a small helper, `RunExampleClient`. It is local to this test file. It builds a python3 command line with the WSDL, `--port` and `--event-port`, sends both output streams to `client.out` in the scratch root, and returns the exit status (-1 when the client did not exit) along with what it printed. The current tests cover only the successful paths: a followed update over plain HTTP, and one over TLS with a trusted CA file. Nothing checks what a user sees when a run fails. Before any fix, the client probably prints a traceback on each of these failures. For TLS against a plain port it probably just hangs, since a plain listener never answers a handshake.

Another test of the README's steps needs to run the same client. So I am moving `RunExampleClient` into the shared program fixture header rather than copying it. Its signature and command line stay the same, so the calls already in this file keep working.

The new test starts its own daemon. It writes the config, sets the password to `secret` through the program's `--password=secret`, and holds the daemon with a `Reaper`. It then goes through a small table of cases, each under a `SCOPED_TRACE`, so one loop covers every failure and a broken case is easy to spot. The cases are no password at all, `--password wrong`, a closed port taken from `testsupport::FreePort()`, and `--https` against the plain SOAP port. Each case gets the same checks. The run must take under 30 seconds. The status must be 2. The output must begin with `qem_client.py: `. The only newline must be the last character. The line must contain the expected text.

The expected texts pin down wording that matters to users. With no password, the refusal adds a hint: "(a management password is set: give it with --password)". With a wrong password the line must end right after "The password is wrong.", so the hint appears only when the password was left out. The closed port reports the URL followed by "Connection refused". The TLS case names the https URL and says there was "no TLS handshake within 5 s", then advises leaving out `--https` when the daemon does not use `use_ssl`. The 30-second bound is deliberately loose next to that 5-second handshake limit. It still catches a hang without making the test flaky on a slow machine.

After the loop, the test runs the client once more with the right password and `--schedule` and expects status 0. That shows the failed attempts left the daemon working and that the password really is `secret`, so the refusals come from the wrong input and not from a broken setup.

The client script also has to change to produce these lines: catch each failure, print one prefixed line, exit 2, and put a timeout on the TLS handshake. That still needs a proper look. I am updating the file's header comment as well, to say that each way the client fails ends in one line.